When a link's wire log has dropped its oldest bytes, the `wire` command hides it. Bytes the user never saw vanish without a word, and the primary link's decoding can begin in the middle of a frame. The view should say how many unseen bytes of each shown link were lost, and the primary view should start cleanly at a whole frame.

Today `Shell::do_wire` passes each link's log and a start index from `kept_from(from, log_dropped())` to `format_wire`. That index is probably clamped past the dropped bytes. The only signal of the loss is gone. `decode_primary` gets the log with no hint that its front is truncated, so it may decode a partial frame as if it were whole. I bundle the log, start, lost count and a truncation flag into one `WireRecord` per link. This beats adding four more positional parameters to an already long signature. The caller fills it in: `lost` is `dropped - from` only when `dropped > from`, so bytes already seen are never counted. `cut` is set whenever anything at all was dropped, since the log's start is then not a frame boundary.

`format_wire` puts one notice per shown link with a nonzero `lost` ahead of the decoded lines. It passes `cut` only to `decode_primary`, which needs a matching change to skip to the first whole frame. Whether `decode_isp` needs the same still needs a look. Tests should pin down the count and wording of the notice, that a hidden link or a zero count gives no notice, and that a cut primary log decodes from a frame boundary.